The prompt's terminal guard and the terminal UI each carry their own copy of the Ctrl-Z handling. That handling stops the process with the default action and then reinstalls the handler once it is continued. The two copies can drift apart. One shared piece of code for this is wanted, so that both layers suspend and resume the same way.

Today the SIGTSTP branch of onSignal in the prompt code does several steps by hand. It sets SIGTSTP to SIG_DFL, unblocks it, raises it so the process really stops, and calls installHandler once it is continued. The TUI's onSignal repeats the same steps, and has its own install helper and a forward declaration only for that purpose. The TUI's `unblock` helper stays in that file; whether the prompt has its own unblock it can keep using still needs a look. I want one function in the prompt layer, declared in its header, that both handlers call. The header include lets the TUI reach it. Once the TUI stops through it, install and the forward declaration are no longer needed there.

The function takes the handler to put back, rather than naming onSignal itself, because each layer has its own onSignal. It sets sa_handler, an empty mask and SA_RESTART directly instead of calling installHandler, which probably lives in the anonymous namespace. Everything it uses has to be allowed inside a signal handler. A test should suspend with Ctrl-Z, continue, and check that the handler fires again on a second Ctrl-Z and that the TUI's quiet mode comes back.